Writing a glTF file for a very large figure group uses far more memory than it should. Each mesh's vertex positions are first collected into a temporary float array and then copied again into the binary buffer, so for groups of millions of points the positions sit in memory twice at the peak. We want positions to go straight into the binary buffer without the intermediate copy. The file must stay byte-for-byte the same: same views, offsets, padding and accessor bounds. Memory at the writing step is tight for the largest drawings.

Today `TGltfBuilder::MakeMesh` fills a `std::vector<float>` with three relative coordinates per welded vertex and passes it to `TGltfBinary::AddPositions`. That function scans the floats for per-axis min and max, pushes the accessor, and calls `AddView`, which inserts a copy of the bytes into `Last()`, records the view at `size_`, pads to four and advances `size_`. So for every mesh the positions exist once in the temporary vector and once in the buffer. For a group of ten million points that is an extra 12 bytes per vertex at the moment memory is already under pressure. The welder is being slimmed for the same reason.

I want the caller to write floats directly into their final place. I split `AddView` so that appending the bytes is separate from closing the view: a new `EndView(length, target)` records the view, pads and advances `size_`, and `AddView` becomes append-then-`EndView`. `StartPositions(count)` pushes the accessor with zero bounds, grows `Last()` by `count * 3 * sizeof(float)` and returns a pointer to the new region. A templated `AddPositions(count, fill)` in the header probably calls `StartPositions`, invokes the fill callback per vertex, computes min and max from the written floats into the accessor, and finishes with `EndView(..., kArrayBuffer)`. `kArrayBuffer` therefore has to move to the header. I use a callback rather than returning a span to every caller because it keeps the bounds computation in one place.

The returned pointer is only valid until `Last()` reallocates, so nothing may append between start and end. `ReserveMesh` reserving ahead helps but is not a guarantee. A zero-vertex mesh should leave the bounds at zero, but `MakeMesh` returns before that case. A test should compare output bytes, view offsets, padding and accessor min and max against the old path for a few meshes, including ones whose sizes need padding.